The pattern manager has two ways to delete patterns: a single-index delete and a batch delete by indices. They check indices separately, so the same rule lives in two places. It also carries a per-search thread count that every search copies. Delete should have one path, with the same error text as today, and the manager should drop the thread-count setting it hands to each search.

Today TGui2RegMgr::Del checks one index and erases it. DeleteIndices sorts the list, drops repeats, and checks every index first, throwing "TRegMgr.Del Index isnot valid!" with nothing deleted. Remove looks up the index and calls Del. I will delete Del and have Remove call DeleteIndices with that one index. Since DeleteIndices raises the same message, a bad index still fails the same way, and the list stays untouched. I will also drop the SearchThreads field and the line in Start that copied it onto the search thread. Whether the thread count should now come from options_ or elsewhere still needs a look in the search-thread code. This source file no longer needs WorkDocument.h, only StoredChecks.h, so its include changes too.

Every caller of Del needs moving. The tests call manager.Del(1), Del(0) and Del(-1), and each becomes DeleteIndices with a one-element list. The tests should pin down that DeleteIndices({-1}) gives the exact old message and that Count is unchanged afterwards. They should also check that Remove of a pattern the manager does not hold is still a no-op.